When a user creates a new spam criterion in the criteria editor, the form starts with the exact-match operator and the active flag already set, but with no type chosen. If the user types only the data and saves, the record must not be stored without a type. Instead the dialog should show the usual "missing type" error and stay in insert mode, keeping what was typed. Once the user picks a type and saves again, the criterion should be stored with that type, the exact operator and active. Without this, typeless criteria can end up in the table and silently do nothing.

The criteria dialog, TformCriteriosSpam, fills in defaults when bInsertar is triggered. The operator combo DBComboBox2 shows EXACTA, and EXACTA is also its first item. The active checkbox DBCheckBox2 is checked. The type combo DBComboBox1 has no selection, so its index is -1. Because two fields are already filled, a new record can look complete even though the type is missing. I need the type check at save time to treat an unselected combo as empty, even when the other fields hold default values and not values the user entered. Whether the current validation already does this still needs a look in the dialog and in the shared record-maintenance code.

I want the rule to live where the other record dialogs report errors, not in a special case for this form. It should raise the same error text the test helper records, probably errorTipoCriterio, which presumably comes from the record-maintenance configuration header. The test includes that header and ConjuntoDatos so it can compare against the shared message and read the dataset state directly.

The edge cases are about recovery. A failed save must leave the dataset in ConjuntoDatos::Estado::Insertando and keep the text typed into DBEdit3, so the user can fix the form without starting over. Choosing a type only counts if the dialog reacts to the combo's activated signal, so the test sets the index and also emits activated(0). The second save must then move the dataset to Navegando.

The test should pin down several things. It checks the three defaults right after insert and the exact error entry after the first save. It checks that the state is still Insertando after the failure. In the database it expects exactly one row, with TIPO ASUNTO, OPERADOR EXACTA and ACTIVO S. It also expects exactly one error in the whole run, which shows the second save succeeded without a new complaint. Being a TEST_P, it runs on each database engine the fixture covers.